When the user presses Esc during a download, the window only puts "Esc で中止しました" in front of whatever the procedure wrote. The procedure itself never learns it was stopped. A stopped HTML report can still write a page built from half-read laps over the old one, and the wording of a stopped meet list reads like a failed download. Stopped work should leave every file exactly as it was, whether the file existed or was missing. Each procedure should say in its own words that it stopped, so the status line and outcome values are honest.

Today `MainView::act` runs the action and then asks `transfer_->endAction()` whether the user cancelled. If so, it rewrites the status line with `cancelledWords(model_.statusText)`. The tests pin that wrapping. A stopped meet list must start with "Esc で中止しました（大会一覧を読み込めませんでした". A stopped report only has to start with "Esc で中止しました". A report that went through is judged by its status not starting with "Esc". `cancelledWords(u"")` is expected to give the bare prefix.

The cause is that cancellation is known only to the view, after the fact. `cmdHtml_Click` loops over every competitor and swim inside its `ReportScope`. It counts unread lap files and finishes and commits the page regardless. A stop therefore ends as a page with missing splits written over a good one, and the view then paints "Esc" over the status line. The same holds for the printed list, the spreadsheet list and quendro-export. The cleaner fix is for each procedure to check `report.cancelled()` in its loops and, when stopped, drop what it built without committing. It then sets its own outcome, such as `WriteOutcome::Cancelled` for the page or `ExportResult::Cancelled` for the export, and uses a single shared word, `kCancelledWord`. I could keep the view's prefix and only add the skip-the-commit step. That would leave two sources of wording and a status line that mixes failure text with the Esc prefix, so `act` should just call `endAction()` and refresh.

`transferFailureWord` for `DownloadFailure::Cancelled` should use the same shared word. The meet list then reads "大会一覧を読み込めませんでした (中止しました)", with "中止しました" probably being that word's value. `openServer` should report a cancelled body as its own outcome rather than as `DownloadFailed`. `collectListedSwims` needs a way to say "stopped" apart from an empty list, so an optional return fits. The export's exit status needs a case for the cancelled result.

One edge case: a stop must hold for that report only. The next click fetches again and ends as `Written`. Another is that no old page may be touched, and no new one created where none was before.

In this file I replace the prefix checks. The stalled meet list must start with the new wording, and the tooltip must still carry the whole line. A stalled report must end with `htmlOutcome == WriteOutcome::Cancelled` and a status equal to exactly the cancelled word. The following report, and the ordinary several-at-a-time report, must end with `WriteOutcome::Written`. The `cancelledWords` expectation goes, since that helper is no longer used. Byte-for-byte checks that files stay untouched belong with the report-output tests.